Names that come from a paired phone or from a widget appear in the status view's context menus and in the rename alert exactly as received. A name holding line breaks, terminal escapes or direction-override characters can reorder or split what the user reads, and a very long name can stretch the device menu far away from its tile. The tile already shows the escaped form, so the menu and the rename field can also disagree with it. The menu and the rename field should show names the way the tile shows them, and the menu should stay a sensible width. Forget and Delete should also look destructive, because they cannot be undone.

StatusView::deviceMenu builds the forget item by gluing "Forget " to QString::fromStdString(record.deviceName) and passing the result through menuText, which only doubles ampersands. Nothing bounds the length, and nothing escapes control or direction characters. beginRename fills the QLineEdit straight from deviceName, so the field can hold raw characters the tile never shows. This is now the odd one out, because DeviceTile and WidgetRow escape names through outsideText. outsideText cuts a bounded prefix with an ellipsis first and then escapes characters such as U+202E or ESC as \u{…}, while leaving Hebrew letters and emoji joiners alone.

For the menu I run the name through outsideText with a generous prefix limit, kMenuNameLimit at 512. I then elide it with QFontMetrics on the menu's own font to kMenuNameWidth, 240 pixels, so the menu opens next to the tile. The order matters. The prefix limit caps how much text elidedText has to measure, and eliding after escaping means the ellipsis lands on what is actually drawn. menuText still comes last, so an ampersand in the name does not become a mnemonic. I could elide by character count alone, but that ignores font width, and a wide glyph could still push the menu out. A fixed pixel width matches what the user sees.

For the rename field I construct the QLineEdit first and then set the escaped text, limited to field->maxLength() - 1. Leaving that one character free makes room for the ellipsis outsideText may append, though the escapes it adds can still lengthen the text past what the field keeps. This is a deliberate choice: what the field shows is exactly what Save sends, escapes included, instead of holding raw text that looks different from the tile. The cost is that a renamed phone may keep the literal backslash sequences. I accept that because it is visible and honest.

Forget and Delete both go through DestructiveMenuStyle::addDestructiveAction so they draw as destructive, and the header comment of StatusView should mention this along with the outsideText rule. Tests should pin down a few things. The forget action's text for a name with U+202E and a newline should be escaped. A very long name should be elided within the width. An ampersand should still be doubled. The rename field should start with the escaped text. Both destructive actions should carry the style's marking, which I still need to check for in DestructiveMenuStyle.